Paths that use Total Commander's "%$NAME" form for shell special folders, such as %$DESKTOP or %$APPDATA, are not resolved today. They should resolve to the right folder both on Windows and under a Wine prefix, so configured paths work.

Right now this header offers WindowsDirectory, EnvironmentValue and ExpandEnvironmentText. None of them knows shell special folders. A name after "%$" is not an environment variable, so putting it through ExpandEnvironmentText or EnvironmentValue would leave it untouched or give the wrong answer. I want a separate lookup that takes the name the way Total Commander writes it (DESKTOP, PERSONAL, LOCAL_APPDATA, PROGRAM_FILES and so on, listed in ShellFolderTable.h). It ignores letter case and returns an empty optional for any name the shell does not know, so the caller can leave that text as it stands.

On Windows I ask the shell directly. Elsewhere I read the prefix's "User Shell Folders" key first, then "Shell Folders", and fall back to Wine's default layout. Values under "User Shell Folders" probably hold unexpanded references like %USERPROFILE%, so they likely need ExpandEnvironmentText. The callers that expand paths still need a look to find where the new lookup should plug in. Tests should pin down that letter case is ignored, that an unknown name gives nothing, and that the three sources are tried in that order.